The catalogue gives the wrong captions to fields 15 and 16. They appear as "负责人编码" and "负责人名称" (person-in-charge code and name), but these fields hold the warehouse keeper. Users reading the inventory catalogue see a misleading label. The captions should read "库管员编码" and "库管员名称", and they must still appear when the dictionary is unavailable.

InitCatalogue fills arrFldCaption by index, and the tests check specific slots. Index 15 is "负责人编码" and index 16 is "负责人名称". These are generic "person in charge" wordings, but the fields hold the warehouse keeper's code and name, so they should be "库管员编码" and "库管员名称". Index 16 also appears in the test that runs without the dictionary. That test expects it to be filled, while index 5 comes back empty. So these captions probably come from a fixed fallback in the catalogue setup and not from dictionary lookup. That means I need to find where the literal text is set and change it there, rather than relying on a dictionary entry.

Other captions, such as "计量单位组名称" and "主计量单位名称", and the showfldname for whinvcontrapose.CWhCode, are not touched. Index 17 stays empty. Both tests need updating: FillsTheListsAtTheirIndexes for indexes 15 and 16, and WithoutTheDictionaryTheRestIsStillBuilt for index 16. That way the new wording is pinned down whether the dictionary is present or not.